Array gain evaluation for co-polar patterns runs the full per-element delivery routine for every angle, even once all angle-independent checks pass. I want that loop to just compute and store gains, so it runs faster, with per-element results unchanged, including refused non-finite gains.

Today this GainEach builds a `folded` lambda that folds the angle and calls Deliver. It serves twice: inside the per-element step, and as the third argument to `angles`, where the array's fast loop calls it for each finite Phi once ready() holds. That forces a full Deliver call, with its pointer writes and error branch, on every element. I am reshaping the array's fast path to take value(p), a plain gain for an already-folded angle. The array then folds, checks that Deliver would accept the gain, and writes the gain, NoValue for GainX and a zero result itself. So here I pass `curve`, which is already called as curve(p) and returns the gain, and I inline the fold and Deliver in the step. I prefer this to wrapping `folded` inside the array, because only a bare value lets that loop stay simple.

The edge cases still need the step. A NoValue or non-finite Phi goes to the step, and so does a curve that returns a non-finite gain. The step then calls Deliver, which reports NoFiniteGain exactly as before. Accepted gains must come out identical to what Deliver writes. The other co-polar bodies and the aperture-family GainEach have to move to the new shape too, and a pattern with a cross-polar curve must skip the fast path entirely. A test should compare array output with single-element calls for finite angles, NoValue and infinite Phi, and a curve that yields infinity. It should check the Gain, GainX and result codes.